Opening a saved game today checks only that each stored value lies in its own range. A file whose values are each plausible but contradict one another is accepted and loaded: hands with gaps, a tile in two places, a table line whose pips don't match, an open end that isn't where its arm ends. Such a game can then misbehave during play. Opening should reject these files with a specific, readable reason.

Right now ValidateSavedGame walks the restored variables in a fixed order, checking ranges: bone pile position, player count, next leader, passes, spinner state. If all pass, it returns kNone. Nothing asks whether the values agree with one another. So a deck missing a tile, a tile held by a player who isn't in the game, or a spinner state with no double at the root all get through. The kTooManyPasses comment says 30 or more, which is a fixed cap. I want that wording to say a count beyond what a hand allows instead, and I'll update its description string to match.

I'll keep the range checks first and unchanged, because the consistency rules index into hands and arms using those values. Then ValidateSavedGame returns the result of a separate CheckConsistency pass, kept in its own source file. Each rule broken gets its own enumerator, added after the existing ones so existing values keep their numbers: gaps in a hand, an absent player holding tiles or points or leading, the deck not holding each tile once, the bone pile starting inside the deal, an oversized hand, a tile in none or two places, pips not matching the tile, a broken line, a spinner with no root double, a side arm before the spinner's sides, and an open end off its arm's end. Each also needs a DescribeSavedGameError entry.

Some tests built impossible states by hand, for example a hand topped up from the bone pile, or BonePileNext forced to 29. They now need states crafted to be consistent, or they need to skip the save path. Tests should pin down that every simulated moment still reopens, and that each crafted violation reports its own error.